The static analysis run over the installer-watching code still reports findings, so its output is noisy and real problems could hide among them. One of them is a character constant for the drive separator that nothing reads. The run should come out clean without any change in behaviour.

This file declares a handful of wide-character constants near the top, among them `Backslash`, `QuestionMark` and `DriveSeparator`, along with the verbatim prefix strings. As far as I can tell, `DriveSeparator` is no longer read by any of the path handling here. Checking for ':' probably stopped when the code moved to matching the `\\?\` and `\\?\UNC\` prefixes instead. An unused constant is exactly what the checker flags, so the fix is to delete it. I don't want a suppression comment for this one. Some of the other findings in this round are different: a callback signature the system dictates, a handle that is only compared, or a flag that is zero by design, so those do call for a suppression. Here there is nothing to justify keeping.

Before deleting, I still need to search the whole project for `DriveSeparator` to confirm no other translation unit or header depends on it. After that, the project has to build, and the analysis run should no longer report it. Behaviour stays identical, so the existing path tests only need to keep passing.